The RSA key-check test has its own private code for taking a valid RSA key, altering one or more of its parts (modulus, exponents, primes, CRT values), and rebuilding a key from them without any consistency check. Other tests probably need the same kind of deliberately mismatched key, and copying this block into each would leave several versions to maintain. The part list and the rebuild step should live in one shared test helper that any test can use. This test should then use that helper and keep exactly the same cases and results.

Right now `der_with` in this test does everything itself. It keeps a local `kParts` array of the eight RSA parameter names, from `OSSL_PKEY_PARAM_RSA_N` through `OSSL_PKEY_PARAM_RSA_COEFFICIENT1`. It reads each one from the source key with `EVP_PKEY_get_bn_param` and passes it to the `Change` callback. It pushes the altered value into an `OSSL_PARAM_BLD`, then builds a new key with `EVP_PKEY_fromdata` as `EVP_PKEY_KEYPAIR`. Only after that does it encode the result with `i2d_PrivateKey`. Every failure returns an empty `Bytes`. The `Number` alias and a stack of `unique_ptr` deleters exist only to support that step. The test `AKeyWhosePartsDoNotFitIsRefused` also loops over `kParts` to build its cases.

The key-building half of this is not specific to DER. Another test that wants a key with wrong parts would need the same loop, so I will move it into a shared testing header. That header provides the part list, the change callback type, and a function that returns an owning key handle, or an empty one on failure. I could have moved all of `der_with` instead, but the DER encoding is what this test needs, not what every caller needs. Returning the key keeps the shared piece smaller and lets each caller choose how to use it. In this file, `Change` becomes an alias of the shared callback type, and the loop switches to `kRsaParts`, so the case names and order stay the same.

The local `made` pointer now only borrows from the handle, and the handle has to live until `i2d_PrivateKey` has finished. It does, because the handle is a local in the same function. An empty handle must still turn into an empty `Bytes`, so the function needs its own check on the handle before encoding. The shared helper has to keep the same part order and return the same way on any failure. I also need to confirm the helper builds without a consistency check, as the comment on `der_with` says. Otherwise the refusal test would stop producing the broken keys it depends on. Whoever uses the helper next, and the build rules for the new header, still need a look.

For tests, the existing refusal cases should pass unchanged. They cover both the lowest bit and a middle bit of each part, so they exercise every entry in the shared list. If another test starts using the helper, it would be worth checking there that an unchanged callback gives back a key equal to the original.